The benchmark that builds a memory card and two archive drives out of large sparse frames carries its own private frame writer. That writer uses raw POSIX calls and sets the file times itself. The same logic is now needed elsewhere in the bench code, along with a way to measure how many bytes the process has read. Keeping a separate copy in each benchmark invites drift, where two places build "the same" fixture slightly differently. The wanted outcome is one shared way to write these frames. The benchmark's data set should stay exactly as it is today: same sizes, same tail bytes, same dates.

Today this benchmark file defines a local writeFrame. It opens the target with O_TRUNC and writes the JPEG header taken from a real image. It then uses pwrite to place eight bytes at the very end of the file, so the file reaches `size` while most of it is a hole. Those eight bytes are `number * 0x9e3779b97f4a7c15 + 1`, so every frame gets its own fingerprint. It throws std::runtime_error if the write fails and finally stamps both times with utimes. ensureData calls it for the card frames, for the Archive/Day<d> folders on both drives (one drive at frameSize, the other at frameSize + 1), and for Day9.

The bench support module is gaining writeSparseFrame with the same signature and the same body. It is declared in the support header and documented as throwing std::runtime_error. I want this file to call bench::writeSparseFrame and drop its own copy. Once that's done, the fcntl, sys/time and unistd includes are only there for the removed helper, so they can go. I could keep the local function as a thin wrapper, but that would only add a name with nothing behind it. Calling the bench function directly at each of the three sites is clearer, even though a couple of the calls now wrap onto a second line.

The main thing to preserve is the exact arguments at each site. That means the frame numbers (k for the card and Day9, 100'000 + d * framesPerDay + k for the archives), the per-drive size, and the dates (shoot + k, shoot - (20 - d) * day + k, shoot + 3600 + k). Those arguments decide which files share fingerprints, and that shapes the scan work being measured. Because the moved body is unchanged, existing data directories marked `.complete` stay valid and need no rebuild. The support file now needs sys/time.h for the utimes call and fstream for processBytesRead; both are being added there. This file still needs the BenchSupport header included, which I should check.

There is little new logic here to test. A useful check is to build the data set fresh and confirm that each file's apparent size and last eight bytes match the formula. Comparing the bench's output against a run made before the move would also catch any change in the fixture.